The indexing benchmark's timings, and so its ratios, are noisy. Other load on the machine comes and goes within seconds, and the names-only build takes under a second, so a single run can skew a ratio. I want steadier numbers that reflect the code, not the machine's mood.

Right now each measured build runs once in a child process through inChild, and the Run it returns is printed as it comes. That includes the reference, names-only, first, tag-library-alone and unchanged-rebuild runs. A short build that lands during a burst of outside load gets an inflated time, and that skews the first/names-only and first/rebuild ratios that carry targets. The fix is to repeat the runs that feed those ratios and keep the best of each. So I'm adding a small helper next to Run, keepBest. It takes the minimum of seconds and the minimum of cpuSeconds independently, and the maximum of peakKilobytes. I'm using min rather than a mean or median because outside load only ever adds time.

A default Run has seconds equal to 0, and I use that to tell the first call apart. Without it, the min would stay at 0. This relies on a real run never reporting exactly 0 seconds, which should hold for any real build.

In the benchmark itself, names-only and first builds alternate three times so that load bursts hit both sides of the ratio. Each turn needs its own folder. Only the last first build writes to `ours`, because that is the index the three unchanged rebuilds then reuse.

A check should pin down that keepBest takes each field's extreme separately and copies the first run whole.